The comparison benchmark times the four funnel merge sort variants against std::sort, std::stable_sort and pdqsort_branchless. It leaves out the fastest general-purpose sorts in current use, the SIMD ones. Please add Highway's vectorised quicksort (vqsort) to the lineup. It should run on the same inputs and deliver into the same checking output stream, so its time per element and its ratio to std::sort are comparable with the others. It should be selectable with --once under the display name "Highway vqsort", like the existing algorithms. Without it, the funnel variants are only measured against scalar sorts.

Today every entry in the algorithms table is built as entry<element, fn>(name). Its input comes from items_as<element>, which returns the input_set's items vector. Each function sorts a range of element and then copies it into the stream_iterator, so the copy into the checking stream is part of the timed interval. input_set holds only a pattern and the items. Highway's vqsort cannot sort our element struct. What it does sort is 16-byte key/value pairs, hwy::K64V64, whose key is the second field. So the benchmark needs a second representation of each input.

Converting element to K64V64 inside the timed function would charge Highway for a layout change the other sorts never pay. I add a pairs vector to input_set and a specialisation items_as<hwy::K64V64> that fills it from items. Each key goes across directly, and each payload pointer is stored as a std::uintptr_t value. The pairs are built lazily, only when their size differs from items, so patterns and sizes where Highway never runs cost no extra memory. The table already takes the element type as its first template argument, so the entry becomes entry<hwy::K64V64, highway_vqsort>("Highway vqsort"). The conversion back to element does belong in the timed region, because every other algorithm also spends that interval writing into the stream. highway_vqsort therefore sorts in place and then writes element{key, payload} for each pair, casting the value back to a pointer. It uses a single static hwy::Sorter, because Highway advises reusing one sorter's buffer for repeated sorts, and building it per call would add allocation to each measurement.

There are edge cases to watch. The pointer round-trip through uintptr_t must give back the same payload, so the checking stream sees the same element it would see from the other sorts. Keys have to fit in the 64-bit key field. vqsort is not stable, so elements with equal keys may come out with their payloads in a different order. I need to check whether the checking stream only verifies key order or also compares payload order, since the latter would reject a correct unstable sort. The static sorter makes the function non-reentrant, but the benchmark runs the sorts one at a time. The build has to find and link Highway, and that probably needs a change in the build files.

The header comment should list vqsort among the algorithms compared. The test that checks --once against variant and display names should gain "Highway vqsort" mapping to itself. Running it at size 5000 would show that the new name resolves, the pair conversion happens, and the sorted output passes the stream's check.